The campaign end-to-end test checks that a house with no generals is wiped out, but only in Japanese. The defeat ending also needs an English-version check, so the English build is covered by a captured screen and not left untested.

Today AHouseWithoutGeneralsIsWipedOut runs the campaign from slot 1 and asserts two things about the output: that "我が家は全滅しました" appears, and that "1560年 秋 になりました" never does. Nothing captures what the English build shows at that moment. Other command tests are gaining English twins at chosen frames, and the defeat ending is probably just as exposed to regressions in translation or layout.

I plan to call this fixture's english helper with the same kind of run: --load-slot 1, --autoplay-until 1561, --log and --seed 3, named "ending_defeat". Frames cannot be hard-coded here because the autoplay decides when defeat comes. So I parse the log with lines_of and use first_frame to find the wipe-out line, then start the capture one frame after it. The window ends at the last logged frame plus 100. The final argument of 6 probably sets a count or tolerance, and I still need to check that against the helper's signature. If the message were missing, first_frame would probably return -1, but the earlier EXPECT_NE already flags that case.